Profile files are decoded by two separate pieces of code. The profile layer carries its own encoding enum and a whole-file decoder and encoder that repeat what the shared text decoder already does. The profile layer keeps its own copy only because the shared decoder refuses big-endian UTF-16 and any lossy input. The whole file is also read into memory before parsing. I want one decoder for every file form, including those that can only be read with losses. Such files must still read the way the platform reads them and must stay unwritable. Reading should stream, so large files are never held twice.

Today ProfileText.h defines a ProfileText::Encoding enum and ProfileText.cpp defines EncodingOf to map the shared decoder's TextForm onto it. It also has DecodeProfile, which takes the whole file as a string. DecodeProfile handles a big-endian mark itself, hands other input to text::DecodeFile, and when that refuses it falls back to hand decoding: UTF-16 little-endian, UTF-8 decoded leniently, or ANSI through AnsiToUtf16. In those fallback cases, and for big-endian, it sets writable to false. EncodeProfile is the mirror image and byte-swaps the output to produce big-endian. So the profile layer holds a second, partial copy of the encoding logic. It exists only because the text module's decoder stops at the first refusal and has no big-endian form.

The text module is being reshaped to close that gap. Form now includes Utf16BigEndian and Ansi. TellForm reports the form, the mark length and a Refusal (big-endian, odd length, NUL without a mark). Decoder::Refuse keeps the first refusal it sees, and when losses are set to Read it carries on decoding instead of stopping. With that in place, DecodedProfile, DecodeProfile, EncodeProfile, EncodingOf and the Encoding enum have no remaining purpose. I am deleting them, along with the includes they needed: optional, codepage.h, unicode.h and Encoding.h. I considered keeping DecodeProfile as a thin wrapper over the new decoder. I decided against it because it would still need the whole file in one string, and the point is to stream.

On the reading side, the store gets a ProfileReader that acts as a TextSink. Its Start builds a ProfileText through the Incremental constructor and hands back GrowingText, so each decoded block is parsed while it is still warm. Bytes feeds a ContentHash, which now accepts pieces of any size, so the read-back hash no longer needs the whole file either. The old MayFit check opened the file separately to peek at the mark, and it goes away as well. I am also dropping the AdviseLargeBuffer call from the Incremental constructor, though the memory.h include stays. Whether that advice should live where the decoder fills the buffer still needs a look.

Some things have to stay exactly as they are. A big-endian file must read correctly and must not be writable. A UTF-16 body of odd length must still be read. NUL bytes in unmarked text must still decode as ANSI. Invalid UTF-8 must still yield U+FFFD. In every one of these cases the profile must be marked unwritable. Writes that depended on EncodeProfile, including the big-endian byte swap, must now go through the text module's encoder, and every caller of the removed functions needs to move over. The new hash also mixes in the size differently from the old one. That matters only if a stored hash from before is ever compared against a new one, and I believe none is.

Tests should decode a file of each form and mark and compare the text with what the old path produced. They should check that each kind of refusal leaves the profile readable but unwritable. They should check that ContentHash gives the same value however the same bytes are split into pieces. They should also check that a file too large to fit is rejected before its body is read.